When a program sets every menu option with CoolMenu_SetOptions, for example 24-pixel images, and then picks a colour scheme with CoolMenu_SetColorScheme, the options it set should stay as they are. Only the colours and the border switch should change. Menus measured and drawn by the program's own window procedure should also pick up the defaults when nothing was ever set.

The option store already has an initialised mark, and applyDefaults sets it. setAllOptions fills in every field but never sets that mark, so the options still look uninitialised afterwards. When defaults get applied later, on a scheme change or on first use, they probably overwrite the image size, side bar and stretch switch that the caller chose. The fix is for setAllOptions to mark the options initialised too. I prefer that to having selectScheme skip the defaults in some special way, because the one existing mark already means "the caller or the defaults have filled these in". In the public header I document that a later CoolMenu_SetColorScheme then changes only the colours and the border switch.

measureMenuItem and drawMenuItem read menuOptions() directly. I have them call ensureDefaults() first so that programs using only these entry points also get sane values, and the header says this. The unit test checks that options.initialised is true after setAllOptions. The integration test sets 24-pixel images, selects "Metal", re-measures, and expects an item height of 24 + 8.